In the menu bar, pressing Alt with a letter sometimes matches more than one menu or item. "Verifiche" takes the same letter as another top-level menu, and "Chiudi tutte" clashes with another item in the Finestra menu. Alt+letter should then open or run a single item, not cycle between two. Each menu, and the bar itself, should give every item its own letter. The File menu item that shows a web address as its caption should become a plain entry that opens the project's page in the help. A test should keep accelerator letters unique from now on.

The command table holds the menus as data. Each CommandDesc has a caption resource, a hint, a kind and a parent command. The existing CaptionsHintsAndPlaces test checks a sample of captions. In it, Risultati is "&Verifiche" and Eliminatutte is "&Chiudi tutte". The letter after the ampersand is what Alt reaches. Nothing checks that siblings under one parent use different letters, so a clash goes unnoticed until someone presses the keys. "&Verifiche" probably collides with another top-level V menu, such as Visualizza. "&Chiudi tutte" probably collides with another C item in Finestra. I will look over the whole table when I pick the new letters.

The fix itself is small. Risultati becomes "Ve&rifiche" and Eliminatutte becomes "Chiudi &tutte", and the expectations in the sample test change to match. I will check that no sibling already uses r or t. The site entry under File currently shows a raw address. It becomes "Il progetto Vak 2000" with the hint "Apri la pagina del progetto nella guida", so it reads as a menu item and points into the help. The resource strings and the handler behind F_SitoKestrav need to follow, and the sample test records the new caption and hint.

I also want a guard, not only these two repairs. Checking one pair of captions would miss the next clash. Instead, the new test walks CommandTable() and groups items by parent. Top-level menus all have C::None as parent, so the bar is checked the same way as any menu. For each caption it finds the first ampersand that is not "&&" and lowercases the following character. It then records that letter in a per-parent map. If the letter is already in the map, the failure message names both commands. Only the first marker of a caption counts, because the others would not be active anyway.

A few edge cases need care. ToolBar and Button kinds are skipped: tool bars and buttons are not reached by menu Alt keys, and their captions may carry ampersands for other reasons. "&&" shows a literal ampersand, so the scan steps over both characters. A trailing lone ampersand is ignored, because the loop stops one short of the end. Lowercasing makes "&C" and "&c" count as the same key, which matches how Alt behaves.

The test could pass without checking anything if captions stopped loading through LoadStr, or if the parsing broke. To catch that, I count every marked caption and expect more than twenty. The expected results are clear: after the recaptioning there are no duplicate-letter failures, and the sample test still passes with the new strings.